While a table rebuild is in progress, its copy table is marked in the data source itself, so that any other program working on the same table stops instead of acting on it. When a rebuild record is forgotten at logon recovery, the copy is sometimes kept on for the user: after a way back, when a finished rebuild is accepted, when a moved-on table is kept, or when a record is found gone or lost. In those cases the mark can stay on the copy, and afterwards no program can change that table again. Once the record is forgotten, a kept copy should count as an ordinary table with no rebuild mark.

Today `Forget` takes only the found record. It removes the rebuild record file, showing an error and returning if that fails. It then removes the lock and lists any kept tables. It never touches the data source. The rebuild path now marks the copy as a comment on the copy table, and the record keeper clears that mark itself when a rebuild finishes normally with the copy left behind. The recovery path does not do the same. Every place in the recovery file that drops a record (`Undo`, `FinishRebuild`, `KeepMovedOn`, and the Gone and Lost verdicts in `RecoverTableRebuilds`) goes through `Forget`. So if the copy still stands, it keeps a mark that other programs will read as a rebuild in progress.

I want the fix inside `Forget`, the single point where a record ends, rather than spread across each caller. That way no path can be missed. It needs the connection, so `Forget` gains a `TovConnectionWindow&` parameter, and all five call sites pass `window`. The mark comes off only after the record file is really removed. If removal fails we return early, and the record and mark stay together for the next logon, which keeps them consistent.

The mark is removed only when the record names a copy (`Copy` is not empty) and that copy still stands. I check this with `TableStands`, using `CatalogueCopyName` because the record holds the name as statements write it. When the copy was dropped, as in `FinishRebuild` and in `Undo` after a successful drop, this check fails and no statement runs, so nothing errors on a missing table. The statement itself is `RebuildMarkOffStatement` run through a `TConnectionCompilePort` for the record's schema and table. If that statement fails, the port probably reports it itself. I still need to check how `RunStatement` surfaces errors so that a failure does not stop the kept-tables message.

Tests should pin down four things. A kept copy loses its mark after each forgetting path. A dropped copy causes no mark-off statement. A record with no copy does nothing in the data source. A failed record removal leaves the mark in place.